The page view (WebPageView) and the window it lives in can end up destroyed in either order, and today one of the two orders is not handled cleanly. Destroying the view first should remove all of its windows from the parent frame. Destroying the frame first should leave the view reporting that it has no window and no web view, and the view should later go away without touching the windows already destroyed. Otherwise shutdown can crash or leave the UI in a bad state.

WebPageView is built on a parent window, here a wxFrame, and it creates child windows inside it: a container reachable through Window() and the embedded WebView(). It is a plain object owned by a std::unique_ptr and not itself a wxWindow, so wx does not tie its lifetime to the frame's. The frame can be destroyed first, for example when the user closes the top-level window while something still holds the view. In that case the view probably still holds raw pointers to children that wx has already deleted, and its destructor would reach those destroyed windows. The other order matters as well: if the view's destructor leaves any child behind in the frame, a later frame->Destroy() deletes windows the view may still have thought it owned.

The fix I have in mind is for the view to watch for its own windows being destroyed, most likely through the destroy event on the container, and to null out its pointers at that point. Window() and WebView() then return nullptr, and the destructor deletes only the windows that still exist. I prefer this over keeping the frame alive until the view is gone, because the view should not have to control the frame's lifetime.

The test runs both orders inside one loop on a real frame, after a page has been shown. When the view is destroyed first, the frame should have no children left. When the frame is destroyed first, the test waits for the top-level windows to drain, checks that both accessors are null, and then resets the view. Each pass ends by waiting for the top-level windows to drain and settling, so the next pass starts clean.